The StopAtEachStep burn test is timing-dependent. When the step under test watches no stop flag, the fake protocol just sleeps briefly and returns. The step can therefore finish before the burn is told to stop, and then the test is not checking a stop during that step. The test should make every step stay busy until the stop arrives, with no guessed delay.

Today the `on_call` hook waits for the target call, sets `reached`, then waits for `stopping`. If the step passes a `stop` flag, the hook waits for that flag and answers `ACK_NOT_READY`. If `stop` is null, it sleeps 20 ms and returns. That 20 ms is a guess. The test thread sets `stopping` and then stops the device. On a slow or busy machine the step can end inside that window. The burn then moves on, and we end up testing some later point rather than the step we meant.

For flagless steps I will have the hook wait on the device's own stop flag, which the test gets from `device->get_stop_flag()`. I keep the step's own `stop` when one is passed, and the `ACK_NOT_READY` answer stays limited to that case. The pointer is a plain variable, so it must be assigned before `stopping` is set. The hook only reads it after seeing `stopping`, and the atomic store and load order the two. If the stop never reaches the device, the hook spins until the existing 30 s `Watchdog` reports that the stop did not return, instead of the test passing by luck.